Failure messages in the strip under a window are cut off. The strip is one fixed-height line that trims anything long with an ellipsis, so a long path in a file error is lost. Long messages should wrap onto more lines, up to four, with the window growing to fit. The strip should keep its dark red background.

There is a second problem. When the settings window is open, the main window is disabled behind it. Failures the main window reports, such as a failing "Save To .BAT Files", never reach the user. The settings window should show its owner's failures too.

Today the status strip is a single-line STATIC created with SS_LEFTNOWORDWRAP, SS_CENTERIMAGE and SS_ENDELLIPSIS. Its height is a fixed kStatusTwips whenever the model's status is non-empty. layout_controls moves it flush to the bottom of the client area at full width, and update_status sets its text with a leading space as a cheap margin. A message like a "write file" error with a long folder path is therefore truncated mid-path, and that is exactly the part the user needs.

The fix is to let the height follow the text. I'll make the static a wrapping SS_LEFT with SS_EDITCONTROL, so long unbroken paths still break. I'll measure the text with DrawTextW in DT_CALCRECT mode, using the strip's own font and a width of the client width minus padding on both sides. The result is clamped between one line and four lines of tmHeight, with padding added above and below. I could count characters or lines myself, but measuring with the same font and wrapping flags the control uses is the only way the band and the rendered text agree. The padding replaces the leading-space hack, and layout_controls insets the static by it. The band is the window growth, and the static sits inside it. The min against h/2 in layout keeps the inset sane for small heights. The stored height becomes a member that status_height just returns, recomputed in update_status whenever the text changes. I'll also need a paint_status_band, probably to fill the band around the inset static in the status colour.

For the settings case, the disabled main window cannot show anything useful. I'll give a view an optional status_owner_ pointer. A modal child's view then displays the owner's status whenever its own model status is empty. status_text centralises that choice. The child also has to refresh when the owner's status changes, so the owner's status notifications need to reach the child view. I still need to check how observers are wired when the child view is created.

Edge cases: empty text must give a zero height so the window returns to its original size. A client width smaller than twice the padding must not produce a zero or negative measuring width, so I'll floor it at 1. A 2000-character message must stop at four lines rather than swallowing the screen. Two failures reported in turn should leave the latest text showing, and clearing both should hide the strip.

The existing test compared the window growth to the strip's rect and required the strip to end at the client bottom. That no longer holds with the inset. The test should instead take the growth as the band, require the strip to lie within the bottom band, and require that no visible control intersects the band rectangle. I'll assert the background is 0x8B0000. A longer failure must grow the window more than a short one, and a huge one must stay below six short bands, which allows for the padding. After clearing both failures, the height must equal the original. A separate test should open settings with the CLI_GBC_BAT tickbox set, point the location at an unwritable folder, advance the scheduler so the composers run, and click SAVE_BATS_BUTTON. It then checks that the main model now has a status and that the child's strip is visible with exactly that text.